The start-up check named ActivateRunningInstance returns true when the program may go on and false when another copy of the same edition already runs. That reading is the reverse of what the name promises, so callers and tests are easy to misread. The function should get a name that says what a true result means, with unchanged behaviour.

Today the function looks up a window whose caption is ProductName(sixChannel). If there is none it returns true, and start-up continues. If there is one, it brings that copy's last active popup forward and returns false, so InitInstance ends. "Activate" names only the side effect. Worse, a true result reads as "I activated something" when it really means "nothing was running". The call in InitInstance, `if (!ActivateRunningInstance(...)) return false`, reads backwards. I rename the function to NoOtherCopyRuns so the boolean matches the name. I keep the function as it is rather than inverting its result, because inverting would touch every caller's logic for no gain.

The declaration in its header also needs the new name. InitInstance and this test file change with it, and I still need to search the project for any other callers. The tests keep the same expectations. With no copy running, both editions return true. With a minimized copy running, asking for the other edition returns true and leaves the copy iconic. Asking for the same edition returns false, restores the copy and leaves it visible.